Three photo-lab effects in the catalogue, Orton filter (400), Adjustments (401) and Retro film / Vintage Sepia (403), appear with their default parameters but do nothing when chosen, because they have no implementation. Users should be able to apply all three and get real results, the same way Sepia and Watercolor already work. Their numbers, names and parameter defaults must stay the same.

The registry currently defines OrtonEffect, AdjustmentsEffect and VintageSepiaEffect inline. Each has its id, its two names and its five labelled parameter defaults, and each ends in nullptr where the apply function belongs, so choosing one runs nothing. Sepia and Watercolor already follow a different pattern. Each lives in its own unit under effects/, defines its EffectDefinition next to the code that implements it, and is pulled into the registry by an include. I am giving the three stubs the same treatment. Adjustments gets its own file, where the definition points at ApplyAdjustments and the parameter-to-settings mapping sits beside it. Orton and VintageSepia get matching headers. The registry keeps its kAllEffects array of 16 pointers unchanged and only gains three includes in place of the three local definitions. Filling in function pointers inside the registry would have worked too, but it would keep the data and the code apart for no benefit.

The definitions have to move, not be copied. If they stayed in the registry, the symbols would be defined twice. The ids, names and defaults must carry over exactly. A test should check that effects 400, 401 and 403 are still in the catalogue with the same parameter labels and defaults, and that each now has a non-null apply function.